An option given in millimetres must be exactly one number and nothing else. Today this file enforces that with its own hand-written number grammar, checked before the general single-precision reader runs. That grammar can drift from what the reader actually accepts. The check that the whole text is one number belongs with the number parsing, where other callers can reuse it. Values like "1,5", "0.05mm", "NaN", "inf", hex or padded text must still be refused. Accepted values must read exactly as before.

`Millimetres` first runs `IsWholeNumber` and then calls `ParseSingle`. `IsWholeNumber`, together with `SkipDigits` and `IsDigit`, accepts an optional sign, then digits with at most one point and at least one digit, then an optional exponent that has digits. It exists because `ParseSingle` reads the longest leading number and drops the rest, so "1,5" came out as 1 and "0.05mm" as 0.05. The result is two descriptions of what a number is: my grammar and fast_float's. They agree today only by care.

I would rather let the parser say where it stopped. The new whole-text reader sits beside `ParseSingle`. It strips one leading sign itself, because fast_float probably does not take a leading '+'. It requires the next character to be a digit or a point, which rules out "NaN", "inf", "+Infinity" and leading spaces. It then calls `from_chars` in general format and rejects the text unless `ptr` lands exactly at the end. That one condition catches "1,5", "1e", "1e+", ".", "1.2.3", "0x1A" and a trailing space. A sign is applied by negating the result. `IsDigit` has to be usable in that file. `Millimetres` then only checks that there is a value and that it is finite and `>= 0`, keeping its existing behaviour. For example, "-1" is still refused there even though the reader accepts it.

The test should be a table pinning both sides. On the accepting side it needs "-1.5", "+2", ".5", "5.", "1e3" and "2.5E-1". "0.05" should compare equal to `ParseSingle`'s own reading, so the two never disagree on a value. On the refusing side it needs the empty string, lone signs and points, "--1", trailing junk, padded text, hex and the special words.